The play log's player columns need firmer guarantees, and the test covers only a fixed five-player game while comparing header texts. The columns should stay ordered team A first, then by the number's length in bytes, then by its CP932 bytes. Players with equal numbers should keep their order of arrival. A newcomer belongs at its place even ahead of many earlier columns. A renumbered player should put every column back in order. A deleted player's column should go. Every header should read its player's number and be just wide enough for its text.

Right now playerColumns builds one fixed game: team A's 4, 10 and 7 and team B's 5 start, and B's 12 sits on the bench. It runs a list of actors through a rebound or a foul and compares the grid's header strings, such as "[4]" and "[7]". That catches the seeding and a bench fouler joining. It cannot tell two players who wear the same number apart. It never checks column widths or the total column count, and it has no steps for a number change or a deletion, so an ordering bug in those paths would pass unnoticed.

I want the test driven by data instead. A roster entry is a team letter and a number, with "*" for a starter and "/tag" to separate players who share a number. The key doubles as the player's name, so I can compare the play log's column list player by player rather than by header text. A step is a rebound for a starter or a foul for a bench player, "key=number" for a renumbering, or "-key" for a deletion. A renumbering goes through the registration message with the player's existing name and starter flag, so it takes the same path as the real dialog. A deletion goes through kDeletePlayer. After each act I check that a bench fouler is still kOnBench and a rebounder is kOnCourt.

The order rule is the one the old playerColumnBefore comment states: side, then byte length, then bytes. I could keep sorting the whole list with that comparator. But a plain sort does not promise stable order for equal numbers, and reshuffling could break per-entry on-court records that point at columns. I think the better approach is to insert each newcomer after every column it does not sort before, and to give each player a fixed slot for the on-court bits. That way a column can move without touching older entries. I still need to check how the on-court bits are read during replay.

The cases should pin the edges. In "newcomers go to their places" a mixed roster gains players in the middle of team A, and a team B player joins after team A's columns. In the thirty-player case the even numbers start and the odd numbers join from 29 down to 1, so each newcomer lands before every earlier newcomer, and the result must read 1 to 30. In the equal-numbers case "A8/late" is registered first but acts last, so it must come last. That shows arrival means arrival in the columns, not registration order. For CP932, "9" and "ｱ" are one byte each and "10" and "１" are two. The expected order A9, Aｱ, A10, A１ therefore tests length first and then byte value.

In the renumbering case, 4 becomes 11, so 7 must come first and 10 must sit before 11, with the header reading "[11]". In the deletion case, 10 is dropped before 7 joins, so exactly two player columns remain.

Beyond the test, the play log has to expose its ordered players, and a number change has to re-place columns and rewrite their headers. A deletion has to drop the column and its slot, and the grid has to carry cell contents correctly when columns shift. For every column, starting at index 4, the header must be "[number]" and its width must be the larger of the text's advance in the canvas font plus 2, and 5. The column count must end right after the last player, with no stale columns left.